The sound keeper never gives back memory for sounds once they are read. Every sample that ever played and every music that was ever started stays loaded for the whole session, so memory use keeps growing as the player moves through scenes. I want a sample that has not played for a while, and a music that has stopped, to be freed. They should be read again transparently the next time they play or one of their tracks starts. Nothing that is still sounding, including a music whose fade-out is about to hand over to a new track, may be cut off.

Today `CSoundKeeper` keeps every `LoadedSample` in `_samples` and every `LoadedMusic` in `_musics` forever. `PlayMusic` fails when the alias is not already in `_musics`, and `StopMusic` only stops the mixer voice, either at once or by starting a volume slide that `Update` drives to its end through `EndSlide`. Nothing records when a sound was last needed, so nothing can tell when it is safe to drop it. The fix is to track that time and to let `Update`, which already runs every frame with `now`, do the freeing.

For samples, I stamp `last_used` with `zf::ClockNow()` both when `LoadSample` reads the chunk and when `PlaySample` actually starts a playback. `Update` then walks `_samples`. It keeps a sample if any handle in its `playbacks` still maps through `ChannelOf` to a channel where `Mix_Playing` is true, or if fewer than 30 seconds have passed since `last_used`. Otherwise I clear `_channels[ch].handle` for its handles, so no channel points at a freed chunk, call `Mix_FreeChunk`, and erase the entry. Thirty seconds is long enough that short sounds played often do not get re-read constantly. I still need to confirm that `PlaySample` reloads through `LoadSample` when the alias is missing. I also need to check how paused channels report through `Mix_Playing`, so that pausing for a long time cannot free a sample that is mid-play.

For musics, I add a `stopped` flag and a `stopped_at` time to `LoadedMusic`. An immediate `StopMusic` sets both. The fade path is subtler. When the slide ends, `EndSlide` may start a track that was queued during the fade. So I read `queued_order >= 0` before calling it, and mark the music stopped only when nothing plays on. `PlayMusic` clears `stopped`. It also loads the music on demand with `LoadMusic` when the alias is absent, since a freed music must come back when one of its tracks starts. Freeing goes through `std::erase_if` on `_musics` and calls `_mixer->Remove(m.voice)`. I wait 500 ms after `stopped_at` rather than freeing immediately, because the mixer ends the sound with a short fade of its own and removing the voice at once could cut that fade off.

I considered freeing inside `StopMusic` itself, which would be simpler. It would break the mixer's own fade-out, though, and the fading path has no call at its end other than `Update`. Keeping all freeing in `Update` puts both kinds of sound under one per-frame rule. The unsigned subtraction `now - stamp` also stays correct across clock wrap. The header needs the new fields, and `<algorithm>` is probably needed for `std::any_of`.

Tests should check several cases. A sample stays loaded while it is sounding and for under 30 s after its last play, and it is freed after that. A music is freed 500 ms after an immediate stop and after a fade that ends with nothing queued. A fade that hands over to a queued track leaves the music loaded. `PlayMusic` on a freed alias loads it again and plays the track.